The palette drawing helpers still carry a mixed API. Splitting a colour works two ways: one function fills three int references, and another returns an Rgb value. Drawing one row of the field's fade takes a row index plus six loose channel integers, with names like YPos, r1 and g2. The rest of the module passes colours as Rgb values and uses snake_case names. These helpers should match that style so call sites and tests read plainly. Results must not change: the same channel split, the same per-pixel stepping and clamping, and off-canvas rows still ignored.

Right now GetRGB takes an OleColor and writes red, green and blue into three int references using modulo and division by 256 and 65536. split_color only builds an Rgb and forwards to GetRGB. DrawFade takes a canvas, YPos and six channel ints. It returns early if the row is outside the canvas, if the canvas is narrower than kFieldSize, or if the format is not Format_RGB32. Otherwise it steps each channel by (end − start) / 255 in double precision across kFieldSize pixels, passing each value through fade_channel. draw_field calls it with a grey triple and the hue's three fields unpacked.

I'll fold the arithmetic into split_color, which returns the Rgb directly, and drop GetRGB. Keeping GetRGB as a thin wrapper would leave two ways to do one thing. The fade becomes draw_fade_row(canvas, y, Rgb from, Rgb to). draw_field can then pass {grey, grey, grey} and hue without unpacking them. The loop body, the step computation and the guard conditions stay as they are, so output is the same. Rgb appears to carry plain ints that are not clamped, so a caller can still pass values outside 0..255, such as 300 or −40, and fade_channel handles them as before.

The header declarations and the comment on the row function need to change to match. The tests that call GetRGB and DrawFade have to move to the new forms. Everything that still uses GetRGB or DrawFade needs a look too, such as the colour picker dialog. Tests should pin down that split_color(kOlive) gives {40, 46, 34} and that high bits beyond blue are dropped. They should also check that an overshooting channel clamps to 255 at the right x positions, and that rows 2 and −1 on a two-row canvas leave pixels untouched.